The sample book name, page address, message text and praise wording used by the sharing tests are defined privately inside this one test file. Another test needs the same tricky inputs, so they should be defined once and shared, keeping both tests in step.

This test file keeps its own anonymous-namespace copies of kName, kTrimmedName, kPage, kTrimmedPage and kSay, plus a praise() helper and an Items alias. These hold a name and a page address that break a naively built query: "&" starts a new key, "#" starts a fragment, "+" reads as a blank, and the surrounding blanks must be trimmed. Since other tests probably want exactly these edge cases, duplicating them would let the copies drift apart. I am moving them into a shared header, sharingsamples.h, under a SharingSamples namespace, and pulling it in here with a using-directive. That way every existing reference in the file keeps compiling unchanged, rather than qualifying each use.

The header has to carry the same values, the praise wording, the Items alias, and the explanatory comment. It must also be usable from more than one translation unit, so its constants and helper need suitable linkage, most likely inline. The other test that will include it still needs a look. Behaviour must not change, so the existing tests should pass exactly as before.